The "Ready?" box on the play screen is positioned by magic numbers, and the same rectangle is typed out separately in the drawing code and in the press test that starts the level. These two copies can silently drift apart. The box should have one definition shared by both, and its label should stay centred on it.

Today draw_start_box fills a rectangle at 96, 88, 128 by 64 and prints "Ready?" at an offset from 160, 120. That point is the centre of that rectangle, but the code only says so implicitly. The update side tests a press against its own literal 96, 88, 128, 64. If someone moves the box in one place only, the drawn box and the clickable area separate without any warning. I will give the box one named definition, start_box, placed in play/play.h next to the other play-frame declarations. Both the drawing and the press test will read from it, with the press test taking the Box directly. The label centre will be worked out from the box's x plus half its width and its y plus half its height. For the current values that gives exactly 160 and 120, so nothing moves on screen.

This belongs in the wider cleanup that is moving shared helpers out of screens/screen_common into core headers. This file therefore stops including screen_common and picks up belt_pieces from core, and any other includes need rechecking as that move lands. The centring uses integer halves. 128 and 64 divide evenly, but an odd-sized box later on would land half a pixel off. A test should check that the box is drawn, and the label placed, at the same positions as before, and that a press inside start_box sets level_started.